With a true-peak target, rendering through the Orvanta3 maximizer only lowers its ceiling; it never switches on the plug-in's own true-peak limiting. That mode should be used whenever the effect has it. An explicit request for the limiter method on an effect without it should fail with a clear error.

EffectHost can set parameters and programs, but it cannot reach Orvanta3's true-peak mode. That mode is not a parameter. It is only reachable through a vendor-specific call. So I am adding setTruePeakMode, which sends effVendorSpecific with the magic and opcode from engine/MaximizerContract.h, passes 1.0 or 0.0 in the float argument, and returns the integer result. Per the contract, that result is the latency the mode leaves, or 0 when the effect has no such mode. No host sends this call, so adding it changes nothing for other effects. I am making it const like program and programName, so the probe in EffectSetup::resolve can use it.

In resolve, asking for the mode off on a fresh instance is harmless, and a result above 0 marks the capability. If the mode is missing and the limiter method was requested explicitly, resolve fails. If the user left the choice open, it falls back to the ceiling. apply then turns the mode on after the raw parameters are set. Tests should pin down the probe result on an effect with the mode and on one without it, the explicit-request error, and that apply enables the mode.